When an FTDI adapter is opened, its display name copies the device text as given. A very long device selector, or one with control characters, yields a name that is cut off silently or unreadable in messages. FTDI names should be readable and bounded, like other port names.

Today ftdi_open writes the device text into a->shown with snprintf, prefixed by "ftdi:" or, for an empty device, just "ftdi". Whatever the user passed goes in raw. Control bytes reach later output unchanged, and anything past the end of the buffer is silently dropped by snprintf with no sign that it was cut. The port_link constructor is moving to shortened(name, 100) for its own shown name, so the FTDI adapter's name should follow the same rule and limit.

I prefer shortened over printable here. Printable alone does not bound the length, and escaping can make the text longer, so snprintf could still cut it mid-escape. I need to check that a->shown has room for "ftdi:" plus a shortened string of that size. The empty-device case stays as it is, because the *device check is untouched. The file needs common/text.hpp included. A test should pass a device with a control character and one far longer than the limit, and check that the shown name is printable and bounded.